Bullet updates spend too much time testing each bullet against every enemy in the session. Each pair that passes the cheap shootable/blockable filter goes straight into the full sprite collision check, even though in most frames nearly all bullets are nowhere near most enemies. With many bullets and enemies on screen this per-frame cost adds up. I want far-apart bullet and enemy pairs thrown out cheaply before the pixel-level test runs. Hits, damage, stopping by Solid enemies, and the list-order rules must all behave exactly as they do today.

In UpdateBullet, the loop over session.Enemies skips an enemy only when the bullet is not Blockable and the enemy is not Shootable. Every other enemy goes to SpritesCollide with both slots and positions. As the added comment puts it, SpritesCollide first compares the placed rectangles and only then looks at pixels. The rectangle comparison is cheap, but the call still has to look up both slots' sizes on every pair. Those repeated lookups across every bullet-enemy pair are the cost I'm after.

My plan is to do the same rectangle test up front, in this file. The bullet's box from SpriteSlot(bullet.SpriteSlot) is computed once per bullet. For enemies I cache the SpriteEntry pointer and fetch again only when object.SpriteSlot differs from the last slot fetched. Enemies of one type are probably adjacent in the list, so this saves lookups without needing a map. The boxes run from x to x plus Width. Edges are computed in int64_t so that a sprite near INT32_MAX cannot overflow. BoxesMeet uses strict less-than on max/min, so boxes that only share an edge do not meet. I have to check that this matches SpritesCollide's own rectangle check. If it were stricter, the prefilter would reject real hits and change gameplay. SpritesCollide stays in place for the pixel test, so a pair that passes the prefilter gets exactly today's result. The header sprite_store.h is needed for SpriteSlot and SpriteEntry. I also need to check that std::max and std::min are available through an include.

Edge cases to cover are zero-sized sprites, negative coordinates, and boxes that touch edge to edge. A test should pin down identical hit results with and without the prefilter in these cases: edge contact gives no hit; a one-pixel overlap still reaches the pixel test; a bullet passing a non-Solid enemy still damages the next overlapping one in the same frame.